When a mask is applied from the "Выбрать маску" dialog, the way the undo step is recorded differs from the other card tools. The mask should be recorded the same way as those tools, so that undo behaves consistently across every card operation.

Today TMaski passes both the document and the undo stack into FSession. The session's Ok call then records the undo step itself, presumably through a direct Record on the stack. The frame, album, background, crop and perspective paths are moving to a different model. A runner holds the undo stack and opens a named change, and the operation calls a start callback (TChangeStart) at the point where it actually begins modifying the card. That lets an operation that fails validation early leave no empty undo entry. The mask dialog should follow the same pattern as TFrama. The session gets only the document, a FRunner is built from the document and a pointer to the undo stack, and the button handler wraps Ok in FRunner.Run("Mask", ...) and hands Start through.

This also changes other code. The mask session's constructor needs to take only the document, and its Ok signature needs to take the start callback. Ok then has to call StartChange(Start) right before it touches the canvas, instead of recording itself. The dialog header needs a FRunner member. A test should pin down two things: a successful mask leaves exactly one undo step that restores the card, and a mask that throws before modifying anything leaves the undo stack unchanged.